When another machine reports a goal as met, the host activates it and starts or restarts the mission clock. But the ship that met it is never recorded on the goal. The goal's record of who met it stays empty or stale, so anything that later reads it, such as the win path, credits the wrong ship or nobody. The host's own checks do record the ship. A goal met elsewhere should be credited to the reporting ship in the same way, and the first ship to meet a goal should keep that credit.

Today `Met(Goal&, SpaceObject* by)` is public. It calls `ActivateGoal(&goal, by)` and then starts or restarts the clock according to `clockStart`, `clockRestart` and the `wordC` bits. It never writes `goal.metBy`. The local callers get away with this. `CheckJump` sets `goal->metBy = ship` before calling it, and `Step` and `Decide` pass `goal->metBy` back in. The network handler `GoalDone` is different: it passes the reported ship straight through. The goal is activated for that ship, but `metBy` keeps whatever it held before. Later code reads that stale value, for example `Decide` when it re-meets goals on a win. The root cause is that the ship is a separate argument that can disagree with the goal's own record.

I want `goal.metBy` to be the single source of truth. `Met` will take only the goal, activate it with `goal.metBy`, and handle the clock exactly as it does now. It no longer needs to be exported, so I'll drop it from the header and define it above its first use in `CheckJump`. All three local callers switch to the one-argument form. For reports from elsewhere I'll add a separate entry point, `MetElsewhere(goal, by)`. It sets `metBy` only when `goal.met == 0`, so the first ship keeps the credit, and then calls `Met`. `GoalDone` calls it, and the header comment moves there.

I considered keeping the two-argument `Met` and making it always assign `metBy = by`. I rejected that because it would overwrite the credit on any re-entry, and it keeps the inconsistent API alive for future callers. A null `by` still means "by nobody" and gets stored as null. `GoalDone` already filters to open goals, so the `met` guard mostly protects other future callers. A test should report a goal met by ship X from another machine and check that `metBy == X` and the clock starts or restarts as before. It should also check that a goal whose `met` is already set keeps its original `metBy` through `MetElsewhere`.